Offline rendering keeps its own hand-written list of parameter IDs, and it drifts from the plugin's real parameters. Parameters added to the plugin, such as slide, bend and velocity, cannot be set when rendering. The render options should always accept every parameter the plugin actually has.

The render options file holds a literal StringArray of twenty IDs, from "sub" through "grit", and it probably uses that list to check or map parameter names given on the command line. The processor and the editor are moving to a single table of parameter entries, ParameterTable::entries, and the editor is gaining knobs for "slide", "bend" and "vel". The literal list here does not include those three, so the renderer would reject them or silently ignore them. Nothing ties this copy to the processor's definitions, which is how the drift happens.

I will build parameterIds once, at static initialisation, by walking ParameterTable::entries and adding each entry.id. That keeps the list in table order. I prefer this to simply adding the three new IDs by hand, because the next new parameter would cause the same drift again. Code that looks up IDs by name or by index should still work, since the first twenty entries probably keep their old order, though that needs checking against the table. A test should check two things: the renderer's ID list matches the table entry for entry, and "slide", "bend" and "vel" are accepted as render options.